When a build or send fails, the dialog or stderr line shows the failure's what(), which is only in the system code page. Characters that code page cannot hold, for example from a server or driver reply, are lost or garbled. The whole message should reach the user wherever the view can show it.

Today TDialogs only takes strings in the system code page. TSendCommands::Build and Send pass failure.what() to ShowFailure, and TFormMain::ShowError passes it to ShowMessage. That means any UTF-8 text a failure carries is converted before it reaches a view. I want the dialogs to accept the exception itself. I'll add virtual ShowMessageOf and ShowFailureOf to TDialogs whose default behaviour is the old one: they call ShowMessage or ShowFailure with what(). Existing implementations and test doubles keep working without edits. The Qt dialogs override them, TStderrDialogs overrides ShowMessageOf, and both use platform::MessageUtf8. I prefer this over changing ShowMessage itself to UTF-8, because every other caller still supplies code-page text.

ESendAbandoned should become a platform::EFailure that also carries the UTF-8 text. The stderr path then needs a UTF-8 writer. Tests should pin down two things. The default ShowFailureOf must deliver what() together with the caption. A failure whose message has characters outside the code page must come through whole in the overrides.